Exporting an image of a content view hides its scroll bars for a moment and then puts the view back where it was. Far down a very long document, between two steps of the bars, the view can come back a few points away from its old place. That is a relative difference of about 1e-15. The export should leave the view exactly where it stood, to the last bit, however long the document is. Otherwise taking a snapshot quietly scrolls the user's view.

The ScrollBarsHidden helper saves each scroll area's bar values and, for a StandardScrollView, the top-left of its documentVisibleRect. On restore it sets the bar values back. It then calls scrollToPoint with the saved origin only if the current top-left compares unequal to it with QPointF's !=. That operator is a fuzzy compare that tolerates a relative difference of about 1e-12. Near 9e15 points, a drift of a few points is well inside that tolerance, so the check sees "equal" and never scrolls back. Setting the bar values alone only lands on a bar step, not on the position in between two steps.

The fix is to compare the x and y components exactly with plain double comparison and re-scroll when either differs. I could always call scrollToPoint unconditionally, but keeping the check avoids a needless scroll in the common case. I also split off the null case with an early continue, which makes the exact comparison easier to read. A comment should explain why QPointF's != is avoided, so nobody folds the check back into it.

The test has to build a situation where the fuzzy compare fails. That means a diagram tall enough, rows of int64_t(360) << 40 times 1000, that the bars map far more points than they have steps. The horizontal bar must be visible, because without it the view is taller and cannot stand this near the end, so hiding the bars really moves the view. I scroll to the end and then back by half the horizontal bar's height. That lands between the bar's last two steps, so the scroll offset is below the vertical bar's maximum. After calling imageRepresentation, the top-left must equal the old one exactly, compared with EXPECT_EQ per component.